The clickable area of each board square does not always match the square the player sees. Today a square's hit area is the layout's own grid cell. That cell tiles the board, but it can sit up to several pixels off the painted square. A press or release near the edge of a painted square can then land on the neighbouring square. The hit area should be exactly the painted square under the piece's picture, whole pixels, with neighbours meeting without a gap. The layout's cell should be used only where a picture does not sit on a painted square.

Right now `show_data` places each square image with `square->place(picture, square_cell(...))`, built from the layout's twips position, the picture size and the column and row steps. Those cells tile the board, and the current test only asks that each cell's centre lie within 6 pixels of the painted square's centre. So a press near a square's border can resolve to the wrong square through `square_at`, even though the player clearly aimed at the painted square. `place_marker`, by contrast, already snaps move markers to the painted square. It takes `board_grid(inside_->size())`, floors the centre into a column and row, and rounds both corners to whole pixels.

The fix is to use that same geometry for the hit cells. Instead of copying the marker's arithmetic a second time, I'll pull it out into one helper. It takes the board size and a point and returns the painted square as a `QRect`, or nothing when the board is unknown or the point lies outside the 8×8 squares. `place_marker` calls it and falls back to its centred step-sized rectangle as before. `show_data` calls it with the centre of the picture rectangle and falls back to `square_cell` when there is no painted square. Sharing one routine also keeps markers and hit cells from drifting apart.

Rounding matters for tiling. Each corner is computed as `lround(x0 + col*step)`, and the rectangle ends one pixel before the next square's rounded start. So the right edge of one square plus one is exactly the left of the next, with no gap and no overlap. That holds because neighbouring squares round the same shared boundary value. Bounds checks use `col < 0 || col >= 8`, and the same for rows, so a centre exactly on the far edge falls outside and uses the fallback. A picture whose middle drifts into a neighbouring square would claim that square. I'm relying on the layout putting each picture's middle on its own square, and the test will catch it if that is false for some piece set.

The comment on `SquareView` needs rewording. It should say the cell is the painted square under the picture's middle, falling back to the layout's grid cell, rather than "the cell of the board grid". The test comment also no longer needs to claim the cells lie on the painted squares, because that becomes exact.

The test `WholeSquareTakesTheDrag` should be tightened to match. For every piece set on both boards, it should compute the painted square from the bitmap, round its top-left and its right and bottom edges, and require `cell` to equal that rectangle minus one pixel at the end. Together with the existing adjacency checks (the next column starts at `cell.right() + 1`, the next row at `cell.bottom() + 1`) and the corner hit tests through `square_at`, this pins down the exact alignment and the gapless tiling.